The solid builders decide for themselves when a triangle or quadrilateral is degenerate, and which corner a quadrilateral loses when it collapses to a triangle. The command that sends solids (S_Solid4) makes the same decisions separately, so the two can drift apart and give different entities for the same corners. I want the builders to accept, drop or reduce solids exactly as that command sends them: a quadrilateral becomes a triangle once two neighbouring corners meet, and degenerate input leaves no trace. Building a drawing and sending one should give matching solids.

At present `A_Solid3` runs its own test. If any pair of its three corners is `SamePointExclusive`, it returns without appending anything. Otherwise it appends a `TJwwEntSld3`, sets `Color` from `w_SlCol` and copies the six coordinates one field at a time. `A_Solid4` asks `acceptance::Solid4Shape` to classify the four corners. On `Nothing` it returns. On `Without2`, `Without3` or `Without4` it calls `A_Solid3` on the remaining three corners. On `Four` it appends a `TJwwEntSld4` with `w_SlCol` and all eight coordinates. So the acceptance rules live in two places: partly in `Solid4Shape` and partly in the inline triangle test. The command-side path that sends solids has to reach the same answers on its own. Nothing ties the builder to what the command actually emits.

I want one place to decide, and the builder should only receive the outcome. The acceptance module gets a sender for each shape. It takes the raw corners, applies the rules the command uses, and calls back once with the corners that survive. Degenerate input means no call at all. The callback receives a flat `std::initializer_list<double>`, either six values for a triangle or eight for a quadrilateral. That lets `SendSolid4` hand over a reduced triangle through the same callback without the builder knowing which corner was dropped. Another option is to keep the `Solid4Shape` switch and only move the triangle test. But then the choice of corner would still sit in the builder, and that choice is where the two paths can disagree.

In the quadrilateral callback I branch on `corners.size() == 6` and forward to `A_Solid3`. That runs the triangle through `SendSolid3` again. The second degeneracy check is probably redundant, because the sender only reduces to a triangle when the rest is sound, but it costs little and keeps `A_Solid3` the single place that appends triangles. For eight values I append the `TJwwEntSld4` as before. Assigning the fields through `std::tie` over the pointer from `corners.begin()` keeps the copy compact, and it needs `<initializer_list>` and `<tuple>`. The colour still comes from `w_SlCol` in both branches.

The attribute forms such as `A_Solid3(const TJwwEntAttr&, ...)` and `A_Solid4(const TJwwEntAttr&, ...)` are not touched here. They probably route through these plain builders, but I still need to check that, so they pick up the new acceptance and don't keep a rule of their own. I also need to confirm that `SendSolid4`'s rule for which corner goes matches what `Solid4Shape` returned. If it doesn't, the builder's output changes on purpose, and I should know exactly which inputs are affected. Once nothing else calls `Solid4Shape`, it may be left unused and needs a look.

The main edge cases are these. All four corners coincide. Two neighbouring corners meet. Non-neighbouring corners meet. A triangle has two equal corners. The `SamePointExclusive` tolerance sits right on the boundary. For each of them the builder must append nothing, one triangle, or one quadrilateral, whichever the command would send.

A test should feed the same corner sets through the builder and through the command path and compare the resulting entity lists: kind, corner order and colour. It should cover each neighbouring pair meeting in a quadrilateral, check which three corners survive and in what order, and check that degenerate triangles and fully collapsed quadrilaterals append no entity at all.